Several test files each carry their own private copies of the same file helpers: reading and writing whole files, temporary directories, little-endian field readers. The copies drift apart and cost maintenance. The tests should share one set of helpers so fixes land once.

This fuzz-corpus test defines its own ReadAll, which loads a path into a byte vector through an ifstream. Other test files define the same ReadAll. Several also carry their own WriteAll and TempDir, and some carry U32 and Tag. The TempDir copies already disagree. Their directory names differ, as do how they are created (a counter with the pid, the pid alone, or mkdtemp under /tmp), whether they restore permissions before removal, and whether they offer operator/ or Entries. That drift is the real cost.

I will rely on a shared support/TempFiles.h header in a zelvox::test namespace, include it here, and add the using directive. Then I will drop the local ReadAll. The shared copy still needs a look, to confirm its signature takes an fs::path and returns std::vector<uint8_t>, so call sites compile unchanged. File-specific helpers like DataDir stay local. The real check is that the existing fuzz corpus test still builds and visits every file.